Cameras often write several mono sound tracks beside the video, each with its own format, and their chunks alternate in the source file. The movie writer needs test coverage that pins this behaviour down. Each sound track should get its own track, media, description and data reference, and tracks should be numbered in the order they are added. A chunk should land in the track its number names. An unsupported format, or a track the movie services refuse, should add nothing, take no number and release its handles at once. Without this, multi-track takes could be misrouted or leak.

The existing test, ASoundTrackBesideTheVideoMakesTheseCalls, covers one sound track beside the video. AddSoundTrack takes a format and a source path. AddSoundChunk takes a track number and a byte range. What has no test yet is several tracks at once. That includes chunks interleaved across them, and a track whose creation fails partway while later tracks must still get consecutive numbers. I want tests that fix this contract before anyone relies on it for multi-mono cameras.

First I factor the per-track calls into a helper, SoundTrackCalls(suffix, descriptionSize, rate). It returns NewMovieTrack, NewHandleClear for the description, NewTrackMedia, the path string and data reference calls, AddMediaDataRef, then BeginMediaEdits. Every multi-track expectation then reads as a join of these blocks. The description size carries the format. It is 72 bytes for 24-bit mono, which the existing description test says takes a version 2 linear PCM description, and 36 for 16-bit big-endian, which is version 0 'twos'. A 5-byte integer format is one no description states, so AddSoundTrack returns false and must not consume a number.

The main test alternates four chunks: 24-bit, 16-bit, a video frame, 24-bit, 16-bit. It runs for both reference and self-contained movies. For references, each chunk becomes AddMediaSampleReferences64 on its own media and description, with the source offset as dataOffset. For self-contained movies, the writer should allocate one sample buffer sized to the largest chunk, 4806 bytes (1602 × 3). It copies each chunk in source order, with the frame's read falling between the pairs, and the data offsets become 0. Chunks for number 2 and for SIZE_MAX must return MovieFull and ask the services nothing. On Close, each sound media should end its edits and be inserted with duration 3203, the sum of 1602 and 1601 frames, in the order added. That comes after the video finish calls and before storing the movie. Disposal should give back soundRef then soundDescription per track, then sampleBytes when copying.

The second test injects failures at NewMovieTrack, NewTrackMedia and AddMediaDataRef. Each refused track should call only up to the failing step. It disposes whichever of its description and reference already exist, reference first. The next AddSoundTrack then succeeds as number 0, so chunk 0 is placed and chunk 1 is MovieFull. Close finishes and disposes only that track.

The fake needs a change for this. It currently names each data reference after the first two by how many references were made, soundRef plus made − 2. When a refused track never got its reference, the next track's reference would then be called soundRef while its track is soundTrack2, and the expectations would not line up. I make the fake name each reference after the sound track made last, using tracksMade − 2 clamped at 0. I also update the recording's comment to say the numbering holds whether earlier tracks got their media or not. Whether tracksMade counts a NewMovieTrack that failed still needs a look, because the expectations assume the second attempt is soundTrack2 in every case.

The tests should pin down several things. The description formats, lpcm then twos, must stay in order. The source reads and copied bytes must match each chunk's range at its position in the copy sequence. The call sequence must be exact for both movie kinds. A refused track must leave no handle behind and no gap in the numbering.